A transaction larger than the cache keeps a read-only block object for every block it parks. These objects are too big: each one carries the full snapshot bookkeeping (two linked-list head/tail pairs plus a per-snapshot-ID link vector), even though most blocks never have a snapshot reader. As a result, a read-only block does not fit the memory manager's 192-byte item size class, and large transactions waste memory on every parked block. Snapshot behaviour must stay exactly as it is now: the same sharing, the same linking, the same freeing.

Today TnxReadOnlyBlock holds its snapshot state directly. It has robSnapShotBlockHead and robSnapShotBlockTail for the chain of TnxBlockSnapShot objects, robSnapShotLinkHead and robSnapShotLinkTail for the chain of TnxBlockSnapShotLink objects, and robSnapShotLinks, a vector indexed by the transaction's btSnapshotID. Four pointers plus a vector sit in every read-only block whether or not any reader ever took a snapshot of it. The cache block and modified block are being packed into the 64- and 96-byte classes elsewhere, and the plan is to assert that TnxReadOnlyBlock stays within 192 bytes. That leaves the snapshot fields as the obvious bulk to move out.

I will gather those five fields into a nested TnxReadOnlyBlock::SnapShots record, held through a single pointer, robSnapShots, and created only when a snapshot or a link first needs it. A SnapShotsMade() accessor returns the record and creates it if it is missing. Only the two constructors call it: TnxBlockSnapShot's and TnxBlockSnapShotLink's, since they are the only places that add to the lists. I could have shrunk the fields in place, for example by dropping the tail pointers or replacing the vector with a search along the link chain. That would change the list algorithms and make the lookup by ID slower. Moving the whole group behind a pointer costs one word per block and leaves every list operation exactly as it is.

The destructors of TnxBlockSnapShot and TnxBlockSnapShotLink can dereference robSnapShots directly, without a null check. A snapshot or link only exists if its constructor ran, and that constructor made the record. The unlink logic stays the same: fix the neighbour's pointer, or else the head or tail, and clear the links slot for the ID. Only the storage it writes to changes. I take a reference to the record once at the top of each function instead of reaching through the block repeatedly.

FreeSnapShots loops while there is a link head. It now has to cope with a block that never had a record. So it goes through a SnapShotLinkHead() accessor that probably returns null when robSnapShots is absent, frees that link, and asks again. Freeing a link can drop the last reference to its snapshot and free that too, so re-reading the head on each pass matters. I still need to decide, and check in the header and the block's destructor, when the record itself is freed. The simplest choice is to free it with the block. Freeing it as soon as both lists are empty would be tighter, but a destructor must not free the record while it is still unlinking through its local reference.

Other code that read the old fields directly has to switch to the accessors: SnapShotBlockHead(), SnapShotBlockTail(), SnapShotLinkHead(). The existing snapshot tests in particular read the head, the tail and bssLinkRefCount straight off the block. Any lookup by snapshot ID elsewhere in the manager probably indexes robSnapShotLinks as well, and needs a null-safe path, because a block with no record simply has no link for any ID. I will search the whole project for the old names.

For tests, the current snapshot tests should pass unchanged once they use the accessors. Two readers share one block snapshot and both links hang off it. After the first reader goes the reference count drops to one, and after the second both heads are null. A block committed twice keeps a single snapshot. Together these cover creation, sharing and teardown through the new record. A block that never had a snapshot should report null heads without anything being allocated. The size assertion on TnxReadOnlyBlock guards the reason for the change at compile time.